Both calendar search and the event listing follow Google's nextPageToken in their own hand-written loops. The two copies handle tokens, missing "items" and page errors separately, so they can drift apart. Paging through events should live in one place on the calendar client. Search should keep its page bound, and listing should keep fetching until there are no more pages, with the same log and error messages as now.

Today search_calendar_events rebuilds its params on every iteration and appends pageToken when it has one. It calls hub->list_events, returns "Google API Search Error: " plus the error on the first failure, and maps any array "items" through to_calendar_event into found. It stops when nextPageToken is absent or not a string, or after kSearchPageLimit pages. The listing code does the same thing with an unbounded loop, moves the raw items into its own list, and logs "Fetching next page of events..." before each later page. I want a single CalendarClient method that pages through results. It will take the base params, a page cap, a callback for each page's items, and an optional hook that runs before each page after the first. It returns the first failed page's error unchanged, so both callers can keep their own log line and error prefix.

I'm choosing a callback over returning a merged array. The listing wants to move Json items out, and search wants to map each item and drop the ones that don't map. Listing can pass std::numeric_limits<int>::max() as its cap. The edge cases I have to keep: a page without an "items" array contributes nothing, a non-string token ends paging, and the hook never runs before the first page. Tests should check that search stops at the cap, that the token is passed forward, that an error on a later page surfaces with its text unchanged, and that the hook runs once per extra page.